Clearing a memory-backed drawing surface fills every pixel with the brush colour, and then the first pictures drawn on it usually overwrite most of those pixels again. The work is wasted on every frame. The clear should cost nothing where the drawing that follows covers it. Results must stay identical, including clipping, reads, and copies to the window.

Today the surface clear calls gdi_pat_blt with PATCOPY over the whole context, which writes every pixel at once. A recorded picture shown right afterwards that sets every pixel of its box then writes them all again. I want the clear to be remembered instead of done. I'll record it on the bitmap as a region, taken from the clip in force when the fill is asked for, plus the pixel value. Only memory contexts with 32-bit colour bitmaps get this. Any other context, a null or missing brush, or a failed allocation falls back to filling at once, or does nothing when there is no brush to fill with.

Before anything else draws in, reads, or copies out of the bitmap, the pending fill has to be made. That hook probably goes in the begin-pixels path, and it needs a look. The pending region is cleared before the fill itself runs, so the fill does not loop back into itself. A solid picture of matching size subtracts its box, limited to the context's clip, from the pending region. A picture with holes leaves the region alone. Tests should pin down four things. Raw pixels stay untouched until they are drawn in or read. A solid picture takes its area out of the pending fill. The clip given at request time still holds later. Blitting to the window makes the fill first.